Some unit tests are more fragile and scattered than they need to be. The console-operator test writes its output through an anonymous temporary stream, rewinds it, and reads back at most 4096 bytes. That depends on the platform letting the process create such a stream, and longer output would be cut off silently. The drive-map test keeps its "no resolution" cases outside the main table. The code-page test repeats a check that is already covered elsewhere. I want these tests to run reliably everywhere, read all of their output, and keep each case in one table.

The console-operator test currently gets its output sink from std::tmpfile, hands it to ConsoleOperator, asks four questions, then rewinds the stream and reads into a 4096-byte string before closing it. Two things bother me. std::tmpfile can fail and return null on some platforms, for example where the default temporary location is not writable by the user. The test never checks for that, so the failure shows up far from its cause. The fixed buffer also caps what can be checked: if the operator ever prints more, the later lines are dropped without any sign.

The tests already have a TempDir helper, so I will create the output file inside one and open it with fopen in binary mode. Binary mode matters here because the assertions look for "\n" line endings, and text mode on some systems would rewrite those. Once ConsoleOperator is done, I close the stream first so everything is flushed, and then read the whole file back by path. I think a readFile helper in the test namespace already does this for other tests, but I need to confirm it returns the bytes unchanged. Reading by path after fclose also removes the rewind-then-fread dance on a stream that is open for both writing and reading. The assertions themselves stay as they are: "KAPTORAX: Q1\n" and the UTF-8 form of the cp1252 title.

That last assertion already checks that "Tomar\xE1" becomes "Tomar\xC3\xA1" on its way out. The same conversion is asserted directly in the Windows-1252 round-trip test, next to the full byte round-trip and the euro sign. That duplicate adds nothing, so I will drop it from the text test. The euro, snowman and exact-conversion checks remain.

In the DriveMap test, the table's expected field is a plain path. So the two negative cases, an unknown drive "E:\x" and an empty string, sit below the loop as separate EXPECT_FALSE calls. I will make the field an optional path and put both cases in the table with nullopt. The loop then compares resolve's result to the expectation directly, tagged with the input string. This relies on resolve returning std::optional of a path; the current has_value and dereference calls suggest it does. It also relies on gtest being able to compare and print an optional path, which I should check compiles cleanly. A side benefit is that a wrong positive no longer stops the loop through ASSERT_TRUE; each case reports on its own.

None of this changes production code, so what the tests must pin down stays the same. Resolution onto mapped folders works, including case folding, the ".." clamp at the root and a trailing separator. Unmapped or empty inputs give no path. The console operator skips answers that do not fit the question and falls back to the safe choice when its answers run out. Its full output is checked, including the converted title.